Setting AutoBackup on a database does nothing by itself today. The backup copy is only taken when the host calls Backup itself, so every host has to run its own timer to get the advertised "back up every AutoBackupTime minutes" behaviour. I want the database to do this on its own. Once switched on, it should take a backup every AutoBackupTime minutes, measured by the Env's clock. Those backups should run from the host's idle processing and never alongside the thread's own work on the tables. Changing the time should take effect while the backups are running, and switching off should stop them and delete the backup copy.

Right now SetAutoBackup only records the flag, and when it turns the flag off it also deletes the backup file. The header comment says plainly that the platform has no window-message timer and that the host drives Backup. SetAutoBackupTime stores any value above 0; for 0 or below it switches AutoBackup off. Nothing ever calls Backup on a schedule, so the property is mostly a promise to the host.

The platform has a platform::TTimer that is bound to an Env and fires when the host calls platform::ProcessTimers from its idle loop. That is the right tool here. A background thread would be the wrong one: it would run Backup alongside the owning thread's work on the tables, and the whole point is that the backup never does. Because the timer uses the Env's clock, tests can drive it with a fake time and never sleep. So in SetAutoBackup(true) I create the timer with env_, set its interval from auto_backup_time_, point OnTimer at Backup, and enable it. In SetAutoBackup(false) I keep DeleteBackupFile and also reset the timer. SetAutoBackupTime with a positive value also passes the new interval to the running timer, if there is one. The destructor resets the timer after DeleteBackupFile.

The interval is in milliseconds, as a uint32_t. I compute minutes times 60000 in int64_t and clamp it to UINT32_MAX, so a large minute count cannot overflow. The early return when the value is unchanged keeps a second SetAutoBackup(true) from replacing a timer that is already running. The header comments need rewording: off by default, the timer belongs to the thread that switches it on, and a new time becomes the running timer's new interval.

The test should walk a fake clock through the cases and count BeforeBackup calls. With AutoBackup off, nothing fires even after an hour. After switching on with 3 minutes, nothing fires one microsecond short of the interval. Exactly at the interval there is one backup. Processing again at the same moment adds none. The next interval adds a second. Changing to 10 minutes takes effect, and the third backup comes 11 minutes after the change. Switching off means no more backups and deletes the copy. While the copy exists, its entries should be the table plus PROFILE.INI, and the database name must stay unchanged.